The store only knows the desktop signature tables of the "DataV2" model, so the web-mail extension's signatures, kept in their own "SafariDataV1" store with the same layout, cannot be read or saved through the same record operations. Opening a store with model "SafariDataV1" should create or upgrade it like DataV2, and reading, inserting and updating signature records should work against that model's signature entity. The web-mail entity has its own extra attributes and no installation rows. This lets the extension's signatures share the desktop store's concurrency and save discipline.

Today the record reader and writer are fixed to the DataV2 tables. The select statement names ZSIGNATUREENTITYV2 and a fixed list of thirteen attribute columns. StoreRecordWriter takes only the database and the key allocator, and its installation updates always touch the selected and performed installation tables. Store::openStore treats only "DataV2" as current. Nothing in these interfaces can say which signature entity a record belongs to, so a second model with a different entity cannot be served.

I want the entity to be an explicit parameter. ReadSignatureRecords, ReadSignatureRecord and the StoreRecordWriter constructor each take a SignatureEntity, and the writer stores it. I could duplicate the reader and writer for the web model, but the layouts are nearly identical. Describing columns as name plus member pointer, with a common list and a web-only extension, keeps one code path. The writer gets an installationTables() helper that returns the tables for its entity, empty for webMail. That way insert and updateInstallations loop over whatever applies instead of branching. I only forward-declare InstallationTable in the header, because its details belong in the implementation.

The Store has to remember the entity it opened with and pass it to every read and write, and schema preparation becomes entity-aware. Other callers of these functions probably need updating too, and that still needs a look. Tests should cover a few things. A SafariDataV1 store should round-trip every web-only attribute. Inserting or updating a web record should never touch installation tables. The desktop DataV2 behaviour and its installation handling should stay unchanged.